The test helper headers in the codec and raster test suites each define their own temporary-file, file-reading/writing and shell-command helpers. These copies disagree on details such as argument order and cleanup. Consolidate them so every suite uses one shared set of helpers, and the HEIF decoder tests keep working against heif-convert and heif-info.

Today the HEIF test helpers heif_convert_rgba and heif_info build a TempFile with the bytes first and the name second. They hold run's result as a named Run and read a tool's stdout through command_output. Those names come from the vostrane test header, which carries its own TempFile (mkdtemp directory, with dir()), read_file, write_file, Run and run_shell. The raster test header has a different TempFile that takes name first and has no dir(). That duplication is the problem. Both headers are moving onto the shared tavu_test headers for commands, files and magick, and the vostrane header re-exports TempFile, read_file and write_file.

The shared TempFile takes the name first, so these callers must swap their arguments. I write `const auto result` so the code does not depend on the result struct's name. The stdout helper is now tool_output, so calls switch to it. heif_convert_rgba still uses file.dir(), so the shared TempFile probably keeps a per-file directory. I should check that. The same edits go into the JXL and AVIF tests. The existing comparisons against heif-convert and heif-info stay as the check that nothing changed.